Pressing the Windows key (which Qt reports as Meta under X11 on ordinary keyboards) or the Menu key does not behave the same everywhere. From the main menu it minimizes only that window, and some small windows ignore Meta. Either key should minimize the whole program from any of its windows, so no window is left stranded on screen.

Several places list the system keys by hand. The playing board's TraiterTouche handles Super_L, Super_R, Meta and Menu and calls ReduireApplication. The chat panel's filter forwards those same four keys to the board. TMenuGeneral::TraiterTouche knows only Super_L, Super_R and Menu, and it calls showMinimized on itself alone, so the rest of the program stays up. TFenetreImage::ToucheCommune and TOuverture also leave out Meta, and ToucheCommune repeats the minimizing loop inline. So on X11, where the Windows key usually arrives as Meta, the small windows miss it. I'll add one predicate, ToucheSysteme, next to ReduireApplication, and have every site use it and call ReduireApplication, so the four-key list lives in one place. In TOuverture the dialog still closes as with Escape before everything minimizes.

The test should cover the main menu with Meta, Super_L and Menu, each time checking that another top-level widget is minimized too. It should also press Meta inside a modal TInformations and confirm that both the dialog and the menu end up minimized.